In the SignatureBEngine gain recursion, every sample in release calls releaseCoefficient as a real function call. The loop has to save and reload its working values around each call, which slows the hot path. The release path should run without that per-sample call overhead, and its results should not change.

Right now releaseCoefficient is declared as an ordinary member function. It is defined out of line as a template member: it clamps releaseMs scaled by Law::releaseFactor(gainDb) to between 5.0 and 10000.0, then asks releaseMemo for the coefficient at sampleRate. It runs on every release sample of the gain recursion. When the compiler emits it as a call, the loop has to spill its live values and reload them. Plain inline on the definition is only a hint, so I also mark the declaration [[gnu::always_inline]], and I add a comment explaining that the loop would otherwise save and reload its values.

The gnu:: attribute is probably ignored by compilers that do not recognise it, so builds there only lose the guarantee. Whether releaseMemo.coefficient is itself inlined still needs a look. Behaviour must not change, so a test should check that gain trajectories match the earlier output across different release times and gains, including scaled times that clamp at 5 and 10000 ms.